The main-window test fixture builds an "Items Lists" node and an "Audio CDs" node in the tree, but the list code probably doesn't know these are the root nodes. Item-editing and list-command tests that depend on those roots therefore can't work against the fixture's tree. The fixture should register both nodes as the real roots.

Today the fixture adds nodes to the tree view: items, two list files under it, the "##MAINCDSAudio CDs" node and a "D:" drive under that. It stores handles to each one in its own members. The list layer probably finds these roots through the globals g_nodItemsLists and g_nodAudioCDs, declared in lists/ListTree.h. The fixture never sets them, so code reached through the new item-editing wiring (renaming list files, removing rows, saving items) would see stale or empty roots. I don't have to call the production tree-building code, which needs registry and edition setup that the fixture avoids. I can point the globals at the nodes the fixture just made, right after creating them, and include ListTree.h for the declarations.

One edge case: the globals outlive a single fixture. Each new fixture reassigns them, which is fine as long as every test builds its own fixture before touching the lists. Teardown behaviour still needs a look. A test should pin down that list operations under these roots, for example renaming B.flst or acting on the CD drive, resolve against the fixture's nodes.